The client and the shell server each hard-code the wire protocol's bytes on their own: escape letters, reply terminators, the command line ending, request size, compatibility number. Nothing ties the two sides together, so one side can drift from the other unnoticed. Both should take these values from one shared protocol definition, with no change in behaviour on the wire.

Right now CollectShellReply tests for '\\' (refused) and '~' (complete) as literals. ExchangeShellCommand switches modes by sending Escape('s'), Escape('r') and Escape('c'), and ends a command by appending "\r" by hand. The server spells out the same characters in its own code: its Reply appends '~' or '\\', and its Escape switch matches both upper- and lower-case letters. The client's connection, sub-channel and command-channel code repeat the literals again. I'm putting these names in the shared protocol namespace: kErrorTerminator, kSuccessTerminator, kEscapeShell, kEscapeRaw and kEscapeCooked. I'm also adding a CommandLine helper that appends the command terminator, so no caller builds "\r" itself.

The server needs to keep accepting upper-case escapes. Its switch will fold the byte through protocol::EscapeLetter and then compare that against the shared letters, instead of listing both cases. The bytes on the wire have to stay identical. A test should pin three things: CollectShellReply returning Refused, Complete and Incomplete at the same bytes as before; CommandLine("x") giving "x\r"; and ExchangeShellCommand restoring the previous raw or cooked mode when restore is set. The other call sites that use the escape letters and the exit command also need updating.